The tests for how stored program folders are settled at start-up are long and repetitive. Every test builds a folder record, settles it and checks it field by field, and the cases about which stored folders survive are spread over three tests that each check several fields at once. When one of these fails, it is hard to tell which stored value caused it. One case is also missing: a stored soundfile folder that no longer exists should fall back to the environment's folder. The tests should be shorter and report the failing stored value, and the kept-versus-replaced rules should read as one list of cases.

Today each ProgramFolders test declares a ProgramFolders, calls settleFolders(folders, fs) on it and then inspects the fields. Where a test needs a second run, such as the SFDIR tests or the current-directory tests, it declares a second variable and repeats the call. None of this is wrong, but it is noise. A small helper that takes the FakeFolderSystem by reference and an optional stored record by value, settles the record and returns it, turns most of these into one expression. It does not hide anything the tests need, because the fake system stays with the caller, so createCalls and isFolder can still be checked afterwards.

The more important part is the stored-folder rules. They now sit in three tests. UsableStoredFoldersAreKept sets four fields at once. VanishedReadOnlyOrFileFoldersAreReplaced covers a missing folder, a read-only folder and a path that is a file. NonAsciiAndOverlongStoredFolders covers a UTF-8 name and a path longer than the 255 characters kept. All three describe one rule: a stored folder is kept only while it is usable. So I will merge them into one test driven by a table. Each row holds a pointer to a ProgramFolders member, the stored string and the expected settled string. Each row settles a fresh record with only that one field set, so one bad case cannot hide behind another, and the failure message streams the stored value.

The rows have to keep the exact behaviour the old tests pinned. A filter folder stored without a trailing backslash stays as it was ("D:\\Pics"). A soundfile folder stored without one comes back with it ("D:\\Wav" becomes "D:\\Wav\\"), and it wins over SFDIR even though SFDIR is set to "E:\\Elsewhere". The missing, read-only, file and overlong paths fall back to the matching folder under kBase. The non-ASCII folder is kept. I will also add the row that was missing: a soundfile folder "D:\\Gone" that does not exist falls back to SFDIR, settled as "E:\\Elsewhere\\". To make the table less cluttered I can reuse "D:\\Pics\\" and "D:\\Wav\\" for the other fields instead of adding separate Filt and Ana entries. The rule does not depend on which folder a path is for.

There is one edge case to watch. The fake system is shared by every row, and the rows that fall back will probably create the default folders under kBase. No row stores a kBase path, so this should not change the result of any later row, but it does mean createCalls piles up across the loop. The old test checked that keeping usable folders creates only the undo folder. To keep that check, I will clear createCalls after the loop and settle one record whose four fields are all usable stored values. I then expect exactly one create call, for kBase + "Undo\\". That pins both halves of the rule: kept folders are not made again, and the undo folder always is.

The other tests only change shape. SoundfileFolderFromTheEnvironment, the test without a module path and FoldersThatCannotBeMadeAreKeptAnyway keep their checks, including the empty-SFDIR fallback to kBase, the base "D:\\" once the current directory is "D:\\", and the uncreatable "Q:\\Missing\\" folders. NothingStoredGivesTheFoldersBesideTheProgram keeps its field and createCalls checks.

settleFolders itself needs no change here. The helper lives next to the tests, just above the first ProgramFolders test, inside the anonymous namespace. The folder-command and registry test files are being tidied in the same way, but nothing in this file depends on them.